The atomic file writer calls fchmod but does not include the header that declares it. It compiles today only because another header happens to pull the declaration in, which can break on a different libc or toolchain. It should include what it uses and follow the project's formatting style.

writeFileAtomic loops over ::write until every byte is written. It then calls ::fchmod(fd, 0644) and ::fsync before closing. fchmod is declared in sys/stat.h, but the file includes only fcntl.h and unistd.h besides its own header and cstdio. The declaration probably arrives through one of those by accident. That is not guaranteed, and a stricter or different environment could report an undeclared identifier. The fix is to include sys/stat.h directly next to the other POSIX headers. Adding a forward declaration would be fragile, and removing the chmod would change behaviour.

While I'm in the file, the write loop puts its if/else on single lines. I'm expanding it to the multi-line layout the formatter probably expects. This changes only layout: a zero-length or failed write still sets ok to false, and the bytes-done count advances the same way. No test change is needed beyond confirming the build. An existing test that the written file ends up with mode 0644 would already cover the fchmod call.